Saving a zip archive handles what the archive's name leads to poorly. If the name is a FIFO, updating the archive reads it and never finishes. Devices and folders are not refused up front. A link to a file that does not exist yet gets replaced by a regular file instead of the save going where the link points. Other callers of atomic saves do not follow links at all. A save should write only to a regular file, follow links (including chains of relative ones) and keep the link, and otherwise refuse with a clear message, leaving everything untouched.

Right now the zip writer has a private helper, LinkedFile, that calls lstat and realpath on the archive name. OpenOutputArchive hands its result to TAtomicFileStream in the single-file mode. That fixes only the common case. realpath returns null for a dangling link, so a link to a file not made yet falls back to the name itself, and the atomic rename then replaces the link. Nothing looks at what the name is before ZipFiles checks FileExists and starts reading the old archive for an update. A FIFO there blocks forever. A device or a folder is only noticed later, if at all.

The resolving belongs in the platform layer, in one place that every atomic save goes through. So I'm moving it into a shared helper next to the atomic file code. CreateSibling calls it, puts the temporary file beside the resolved target so the rename stays in one folder, and keeps the resolved target in TCreated for the commit. Error messages still use the name the user gave: the create failure uses Shown, and Commit uses ShownName. With the stream doing this itself, LinkedFile and its sys/stat include go away, and OpenOutputArchive passes ZipName() as it is.

The atomic stream alone is not enough for the zip writer, because an update reads the existing archive before any output is opened. So ZipFiles calls the same helper on ZipName() first, before FileExists, and a FIFO, device or loop is refused before anything reads it. The loop message becomes a shared constant, so StatToAdd and the save path report the same text. The budget computation before it stays as it is.

The tests should go through each kind of target. A FIFO and a folder are refused as "<name> is not a regular file", and so is a link to a FIFO. A loop of links gives "A loop of symbolic links". A link to a file in another folder, a chain of relative links, and a link to a file not made yet all end with the content in the real file. A device is tried only when running as root. In every case the name's mode and inode must be unchanged and no .tmp file may be left. One more check: the temporary file is created in the folder the link points into.